The simulated HID backend always uses the real steady clock. Input reports due "now", promotion of reports that have come due, and unread-report counts all follow wall time. A simulation given a virtual clock therefore mixes two timelines. The device should keep time on whichever clock the backend was given, so simulated runs are deterministic and do not wait in real time.

Today VirtualHidDevice calls Clock::now() directly in three places. The inline send_input overload without a due time stamps reports with it, enqueue_locked promotes due reports with it, and unread_reports promotes with it before counting. The shared VirtualHidState is about to carry an optional VirtualClock and a now() helper that returns the virtual time when a clock is set and the steady clock otherwise. Every time read in the device has to go through state_->now(), or a report queued with a virtual due time gets compared against wall time. It would then come due far too early or never. The handle's write and wait_read are moving to the same source.

The undated send_input cannot stay inline in the header. It needs state_, whose definition lives in the state header, so I am moving it out of line. That also keeps the header from pulling in the state's internals. When no clock is set, the behaviour should stay the same as before. A test should build a platform on a virtual clock and send an undated report. It should check that unread_reports sees it at once. It should also check that a report due later stays unread until the clock is advanced past its due time, with no real waiting.